The script runner's step table is described everywhere as a table of rows: the header comments speak of "the rows of the steps", and the table is built by joining the rows from the document, add-in and window groups. Yet the types call a row a "spec" and an argument's constraints an "arg spec", and a checked step points at its "spec". That vocabulary mismatch makes the code harder to read. The names should match the table model, with no change at all to how scripts are checked, run or described in the help.

Right now a step is a StepSpec holding its name, a vector of ArgSpec, a run function pointer and a help string, and check_step finds the StepSpec whose name matches the first word of a ScriptStep. It counts the non-optional ArgSpecs to get the required count and validates numbers and choices against each ArgSpec. It returns a CheckedStep whose spec member points into the table. The comments in the header already speak of "rows", and step_table's own builder lambda already names its loop variable row, so the code half-uses the row vocabulary and half-uses "spec". An ArgSpec is really a rule that a script word has to satisfy: kind, optionality, allowed choices. "Spec" says nothing about that.

So I want StepRow for a step's entry in the table and ArgumentRule for the per-argument constraints. CheckedStep's pointer becomes row as well, because "checked.back().spec" reads oddly once the type is a row. I considered keeping the member name and only renaming types, but then run_script would still say step.spec->run on a StepRow pointer, and the mismatch would just move. I also considered a rename to something like StepDefinition, but "row" is the word the comments and the table builder already use, so it costs the least explanation.

In check_step there's a small naming collision. The lookup loop currently iterates with a variable called row and stores the match in spec. Once the pointer is called row, the loop variable needs another name, so I'll call it candidate. I must keep the loop's behaviour exactly: it has no break, so if two entries shared a name the last one would win. I won't change that here, because this is a rename and nothing else. The null check, the required and given counting, the "too few" or "too many" message built from usage_of, and the per-argument validation all stay the same apart from the identifiers. connects_registered and usage_of only change their parameter type and name, and still test for "start" and "connect-registered" and build the bracketed usage the same way. In steps_help, the loop variable and the help field access are renamed, and the wrapping at kIndent 30 and kWidth 100 is untouched.

Beyond this file, the header declares the structs, CheckedStep and the three group functions plus step_table, and all of those need the new names. The document, add-in and window step files define shared constants such as kLanguage, kPopup, kForm and kControl as ArgSpec and return vectors of StepSpec, so they change too. run_script dereferences step.spec for run and for the name in its error prefix, and it becomes step.row. I should grep the whole project for ArgSpec, StepSpec and ".spec" afterwards, since other tools or tests probably construct rows too. The aggregate initialisers in the group files don't depend on type names beyond the declared vector type, so their brace lists stay the same.

Nothing user-facing is named after these types. Step names, usage strings, argument names like "PATH" or "WINDOW", error texts and the help layout come from the string data and not the identifiers. So scripts and their output should be byte-for-byte unchanged.

For tests, the main guarantee is that the build compiles and that existing behaviour holds. steps_help output should match what it produced before. An unknown step should still be reported as "unknown step". Wrong argument counts should give the same "too few"/"too many" message with the usage. A second start or connect-registered should still be rejected with the earlier line number. A run that hits a HostError should still prefix the step's name.